The test scratch helpers keep a separate wide-character walker just to list and delete scratch trees, which is more machinery than the tests need. The helpers should work with ordinary narrow paths instead. The tests must still clean up fully, including the one file whose name the ANSI code page cannot represent. Otherwise that file stays behind and later tests are polluted.

Today the shared helpers enumerate entries with FindFirstFileW, turning non-ASCII characters into "?" when collecting the tree and deleting by wide path in RemoveTree. I am folding listing and removal into one narrow walker built on FindFirstFileA and DeleteFileA. The catch is ListingTest.EntriesThatCannotBeFoundAgainAreLeftOut. It creates "\u4e2d.txt" through CreateFileW. The narrow enumeration probably reports that name as "?.txt", and a narrow delete of that name cannot reach the real file. TearDown would then leave the file behind, and the directory removal would fail with it. So the test deletes its wide-named file itself with DeleteFileW. I am also relaxing its ASSERT_NE on Tree("x") to EXPECT_NE, so a failed listing no longer returns early and skips that cleanup.

In CreateDirCreatesEveryMissingLevel I check for the directory with GetFileAttributesA against INVALID_FILE_ATTRIBUTES instead of going through Exists. This keeps the row check independent of the helper rework. Whether Exists is still needed elsewhere needs a look. The table rows at 240, 261 and 300 stay as they are.